On systems where file names ignore case, a file is known only by its expanded name. So one file reached under two names, through a link or another spelling, becomes two separate storages. It should be one storage there too, just as it already is on systems that keep case.

Today TdwOSFileSystem::FileKey returns the base name-based key right away whenever plat::FileNamesIgnoreCase() holds. Only on case-sensitive systems does it ask plat::HandleIdentity or plat::PathIdentity for the device and inode. So on case-ignoring systems a hard link or a different spelling yields a different key. The OneFileUnderTwoNamesIsOneStorage test skips itself there for exactly that reason. I want to ask for the identity first on every system and fall back to the name only when no identity is available. On that fallback path the case check still applies, deferring to the base where names ignore case and using the exact expanded name otherwise.

There is one edge case. Some network file systems probably report a file number of zero, which would make every file on such a volume collide. I treat Inode == 0 like a missing identity and fall back to the name. The last file error stays preserved as before. The header comment has to describe the new order, and the test's skip goes away so it pins down the link case everywhere.